Saving a device configuration to a file only works through the configuration dialog, which always shows its own message boxes. Reading has a dialog-free counterpart, but writing does not. Other code and tests need to write a given configuration quietly and learn whether the write succeeded.

Today the text of a configuration comes from `configText()`, a const member that serialises the dialog's own configuration. `saveConfigFile(name)` builds that text, treats empty text as failure, and replaces the file in one rename, so a failed write leaves the old file as it was. It then reports the outcome in message boxes titled "Сохранение настроек модуля". No caller can write an arbitrary `DeviceConfig` without opening the dialog. `readConfigFile` already solves the same problem for loading, as a static function.

I mirror that. `configText` becomes static and takes the `DeviceConfig` to serialise. The empty-text check and the rename-replace move into a new static function that returns a bool. `saveConfigFile` keeps the suffix handling, the title and the boxes, and calls the static writer. That keeps the atomic-replace guarantee in one place instead of duplicating it.

A test should write a configuration and read it back through `readConfigFile`, checking the result matches. It should also confirm that a failed write leaves an existing file untouched.